When a ball rides a guide spline past the 255th in a table, saving and restoring the world silently drops its guide, because the saved record names the spline in one byte. The restored ball then behaves differently from the original. I want save and restore to always keep a ball's guide. A table with more guides than a saved ball can name should be refused when it loads, with a clear reason.

Right now `Ball::saveState` writes the spline index as a byte. `noSplineIndex` is the literal 255, and the save code states in a comment that a spline beyond the 255th "cannot be named and is saved as none". So a world with more guides saves and loads, but a ball on a high-index guide comes back unguided, and the round trip is not faithful. I could widen the field, but that changes the record format. The better fix is to make such a world impossible: keep the byte, reserve 255 for none, and cap a table at 255 guides, which are indices 0 to 254. I'll tie `noSplineIndex` and the save check to one limit on `Ball`, so the saver and the table loader can't drift apart. An index below zero, meaning a spline outside the world, still saves as none.

The table loader also has to change. `loadBlock` should fail a guiding curve once `ballSplines.count` reaches the limit, with the message "the table has more ball guides than a saved ball can name (255)". It must stop clearing `loadError_` per block, so a later good block doesn't hide the reason. The reset should probably move to `beginModelLoad`. Tests should cover two things. First, a world of exactly the maximum number of splines saves byte 254 for a ball on the last one and restores it byte-identically. Second, the next curve is refused and its reason survives.